Connecting to a recorder by host name blocks the calling thread while the name resolves, and a failed lookup only shows as Connect returning false. Name lookups should run without stalling the event loop. A name that does not resolve, or a refused connect, should end through OnConnect with a real error. The test doubles must support checking this.

NetLink is about to stop asking the socket layer to resolve names. Literal dotted addresses will go straight to connect, and names will go to a separate NameResolver whose answer comes back through the event loop. That means the scripted socket layer in this test file no longer needs its Resolve override, which always returned loopback, so I drop it. Its Connect also has to tell the tests more. NetLink will read errno after a failed connect and report that errno, falling back to ECONNREFUSED when errno is zero. So on Failed the fake sets errno to a configurable connectError, which defaults to ECONNREFUSED, and clears errno otherwise. That lets a test pick the code it expects OnConnect to carry.

I also record every connect's address and port in a connects vector. Tests can then check that a dotted string such as "127.0.0.1" or a resolved name reaches Connect as the right network-order address with the right port. They can also check that nothing is attempted before the resolver answers, and that a lookup with no address never calls Connect and instead ends in EHOSTUNREACH. I add the cerrno and utility includes these need.